When a device fails to answer within the no-reply time, the engine reports the time-out and moves on. If that device's answer then arrives a little late, it can be taken as the reply to the next command sent to the same device, so the user sees a wrong value attributed to the wrong command. After a time-out, a device should get a short grace period for a late answer before the next command goes to it. A late answer should then be discarded rather than handed to the next command. Commands to other devices should not be delayed.

Today onNoReplyTick copies the outstanding commands and, for each one still waiting, tells the observer it timed out. It then answers it with an empty reply. Nothing records that this device may still be talking. The next exchange to the same address sends at once. Any bytes that trickle in from the timed-out command get assembled and given to whichever command is oldest outstanding, which is the new one. That is the mix-up. For another device's late reply the existing test LateReplyOfAnotherDeviceIsNotTheNextCommandsAnswer already covers the case, so the gap is the same device.

My plan is to remember, per address, a monotonic deadline set when the time-out fires. On RS-232 there is a single device, so the key is the empty string. The deadline is now plus kLateReplyMs, a new constant of 1000 ms. I count it from the time-out tick rather than from the send, because a message box kept open meanwhile is time the answer has already had. In exchange, after the existing wait switch and before Send, I check the address of the line. If its deadline is still ahead and the port is open, I pump the event loop until the deadline passes. Anything that arrives during that wait finds no command outstanding and is dropped, and Send clears whatever is left. The entry is erased once it is consumed, so it only costs one wait.

I considered two alternatives. One is to just lengthen kNoReplyMs, but that slows every time-out. The other is to filter replies by content, but the protocol gives me nothing reliable to match on. Waiting only for the affected address keeps other devices at full speed.

The pump needs something to wake it. I add a lateTimer_ with an empty tick handler and set its interval to the remaining milliseconds, never below 1. I stop it after the wait. If waitUntil returns false, the program is shutting down, so exchange returns nullopt like any other failed wait. portClosed clears the map, since nothing sent before a close can answer after it. While reworking the loop in onNoReplyTick I also fix its structure. Before, answer() ran for every expired entry, even ones a reply had already resolved. Now a command no longer outstanding is skipped entirely, and only a still-waiting one records a deadline, notifies the observer and is answered empty.

Related callers need small adjustments. A download step now passes reportNoReply false, since one tolerated time-out should not raise a box. Its failure path, repeatingReading, and the Timer8 close step should stop re-opening or re-reporting a port that was lost meanwhile. The simulated serial port gets pruning of its scheduled-event list so longer waits don't let it grow unbounded. On tests, LateDrainedEventAfterATimeOut now allows kLateReplyMs plus a small margin instead of 0.1 s. I also want a test where a device answers after the time-out but within the grace period. It should check that the next command to that device gets its own answer and that a different address is not delayed.